The CLI help spells the output file name "Static.spr" and the default icon height "(default 768)" as literals in each subcommand. The mask and backup suffixes are hard-coded in the same way. If any of these values changes, the help text drifts out of step with what the tool actually does. The help should always state the real values. The --hide list parsing also deserves a general home, since it isn't specific to hiding.

The convert subcommand's description currently says "Static.spr" as a literal. The --height option's help ends in "(default 768)". Replace, inspect and the top-level app description repeat the same kind of literals. I want each string built from the constant that already drives the behaviour: kOutputFileName from command/ConvertCommand.h, and the default height probably from kDefaultIconHeight. For convert that means std::string("Convert a units sheet into ") + kOutputFileName. Since convert and replace both need the default-height phrase, a small shared header gives DefaultHeightText(), plus helpers like SpriteFileArgumentText() for inspect. I have to check that the rendered text still reads the same, including the leading space before the parenthesis.

At the same time, the parser and formatter for ranges like 0,9,40-44 move out of HideList into a SpriteList module. HideListText currently lives in RebuildLine, so it moves too and becomes SpriteListText. The round-trip tests move with them. They should pin down leading zeros ("08-010"), rejection of hex, signs, spaces, "81" and overflow, and that every flag pattern parses back to itself. Convert's error message about 0 to 80 stays as it is.